When an input's coordinates are small, for example in kilometres or degrees, rounding them to whole units on output collapses many consecutive vertices of a polyline onto the same point. The merged drawing then loses most of its shape, and nothing tells the user this happened. The merge should notice when rounding puts most of an input's vertices exactly where the vertex before them in the same polyline lies. In that case it should print a warning on the input that gives the count and suggests --scale=F, so the user can rescale instead of receiving a silently degenerate drawing.

Right now the Merge class writes each vertex through `rounded()`, in three places. The first is the path that writes a VERTEX with its flags. The second is the loop that writes a polyline's points. The third is the group-code reading path, when the vertex isn't being left out. Each path bumps `report_.vertices`, but nothing compares a written vertex with the one before it. So an input whose polylines collapse to repeated points goes through with no remark, and by the time `tell_what_was_copied()` runs, nothing remains that would show it.

I'll compare the vertices as written, meaning the three rounded coordinate strings. Comparing the raw doubles would miss the whole point, because the collapse comes from rounding. Comparing strings also avoids having to re-derive what rounding did. I'll use a small helper, `written`, that takes the three strings. It counts a coincidence when the previous vertex exists and is equal to this one, then stores this one as `last_`. Each of the three write paths calls it alongside `++report_.vertices`, so the numerator and denominator count the same set of vertices. In the group-code path the call belongs inside the not-leaving-out branch, for the same reason.

The "before it" relation has to stay within one polyline. The last point of one polyline must not match the first point of the next. So `close_polyline()` clears `has_last_` at its very start, before the early return on `!open_`, which makes even a redundant close reset it. `has_last_` and `coincident_` are also reset where the per-input state is reset, next to `open_ = false`. At the end of the input, after the final `close_polyline()`, I warn when twice `coincident_` is more than `report_.vertices`, so only a strict majority triggers it. The text goes into `errors_` with the input's name, the count, the total and the `--scale=F` hint, matching the wording the other merge path uses. An input with no vertices can't trigger the warning, because zero is not greater than zero.

Tests should cover these cases. An input with closely spaced fractional coordinates that round together gets the warning, with exact counts. An input with well-separated points gets none. An input where exactly half the vertices coincide stays silent. Two polylines where one's last vertex equals the next one's first must not count that pair. Vertices left out must not count toward either number. The other merge path already skips the warning when a scale is set or the input is repeated; whether this class needs the same checks probably needs a look.